Every raster picture in the renderer (hillshade, river mask, colour map, contact sheet, heightmaps) carries its own file-local save function and its own allocate-and-check block that reports out-of-memory. These are near-identical copies that differ only in pixel format and message. I want one shared way to create a savable raster picture, so that adding a new picture kind or output format touches a single place.

Right now NewHillshadePicture builds a RasterPicture<uint8_t> with new (std::nothrow) and passes it SaveGrey8Png. That function wraps the raster in an image descriptor with PixelFormat::kGrey8 and calls SaveImage with FileFormat::kPng. Afterwards it checks both the pointer and Pixels().Data() for null and sets kHillshadeText.noMemory. The heightmap file has a second SaveGrey8Png that is identical, plus SaveGrey16Png. The water mask, colour map and sheet files repeat the same pattern for kGrey8 and kBgr24. The only real variable is the pixel format, and it follows from the element type (uint8_t, uint16_t, Colour). So I would rather have a NewRasterPicture<T> helper that takes width, height, a FileFormat and the out-of-memory message than keep passing hand-written saver callbacks. MakeRasterPicture takes FileFormat::kPng in the same way.

The hillshade file then no longer needs the save_png.h include. Callers that go on to use the picture must still return early on nullptr, as the water mask and sheet code does. The sheet's message is built at runtime, so the message parameter has to accept a std::string and not only a constant. Tests should pin down a few things. Each picture kind still writes a PNG whose pixel format matches its element type, and 16-bit stays 16-bit. A failed allocation still returns null and sets the same error text as before.